The notes benchmark has no way to time rich pastes. It should measure a rich paste being undone and redone, and how long it takes to build the clipboard's rich text for a selection. It should also be runnable alone as `bench_notes paste [runs]`, so that regressions in paste and copy can be tracked without running the whole suite.

Today main in the notes benchmark dispatches on argv[1] to focused modes such as "lent" and "dialog". Each mode takes an optional run count that is clamped to at least 1 with std::max and std::atoi, and has its own default. Nothing covers pasting rich content or producing the clipboard's rich text. Those paths can be heavy on large notes and currently go unmeasured. I'll add a "paste" branch next to "lent" that calls a new runPasteSteps(app, runs) with a default of 3. That follows the existing pattern, so the command line stays uniform. The header comment that lists the standalone modes also needs a clause describing the new one.

runPasteSteps itself is probably defined in a shared bench helper, like runLentNoteSteps. I still need to check where that helper lives and make sure its header is included. It should time undo and redo of a rich paste, plus the serialization of a selection to rich text. A useful check is that each step reports a time and that the note's content after redo matches what it was right after the paste.